When an isochronous packet completes with an error, the stream reader silently skips it, so the consumer never learns that payload was lost. For MJPEG this matters: a JPEG looks complete at EOF whatever its length, so a frame torn by a failed packet is passed on as good. Consumers should hear of such losses, in order, so torn frames can be dropped and counted.

Today iso_reader::deliver treats a packet whose Status fails USBD_SUCCESS exactly like an empty packet: it skips it. It also returns STATUS_SUCCESS early when TransferBufferLength is 0, before any packet is looked at. So an errored packet leaves no trace for the consumer. For uncompressed formats a short frame probably shows up through its length, but a JPEG ends at EOF and cannot reveal a missing middle. The pipe reader base is gaining report_loss, which calls the data callback with a null data pointer and length 0, and whose result is ignored. I call it in the packet's place in the loop, so the loss sits in order among the payloads and falls in the frame being assembled. I drop the early return on a zero TransferBufferLength, because errored packets must still be reported then. Instead the zero-length check moves into the loop, beside the per-packet Length check. A loss report never counts as kept and never sets the result, so result stays the last data callback's, and a request with no good packet is still resubmitted.

Every consumer has to accept a null data pointer. The interrupt callback ignores it. The camera probably needs a data-lost flag that marks the current frame bad. The test should seed packet errors into an MJPEG isochronous stream and check three things. Each torn frame must be dropped and counted in p_drops. Only intact frames reach the sink, byte-equal. q_drops must stay at zero.